The device has no scissor rectangle. D3DRS_SCISSORTESTENABLE has no effect, so code that relies on it draws across the whole target. Callers need to be able to set and get a scissor rectangle in Direct3D's top-left pixel coordinates. While the test is enabled, draws must stay inside that rectangle, clears must ignore it, and binding a render target must reset it to the full target.

Right now the GL backend's clear enables GL_SCISSOR_TEST itself to limit the clear to the viewport, then disables it. Draws never touch the scissor state, so D3DRS_SCISSORTESTENABLE does nothing. I plan to keep the rectangle in DeviceState next to the viewport, defaulting to the whole back buffer. The device front will validate it against the render target and reset it whenever the target changes. The backend will push it from draw through a new applyScissor. I want to cache what GL currently has, the same way boundFbo_ and appliedViewport_ are cached, so repeated draws skip redundant calls. The rectangle only matters while the test is on, so a change of rectangle with the test off should not force a GL call.

Because clear switches the scissor test itself, the cache has to be marked unknown after each clear. It also has to be marked unknown in forceReapply. Rows are stored top row first, which is how the viewport is already handled, so the top-left rectangle can go to glScissor unflipped. A test should draw with the rectangle set but the test disabled and see full coverage. It should confirm that a clear still fills the viewport while the test is enabled. It should check that a later draw lands only inside the rectangle, with right and bottom exclusive. Last, it should disable the test again and see full coverage.